When the settings store is the real Windows registry, asking for the current-version "ProgramFilesDir" value returns the system's Program Files folder, which needs an administrator to write to. The program installs for the user alone, so it should get the user's own programs folder, %LOCALAPPDATA%\Programs. A private store tree's own value should still be honoured.

Today RegistryStore::QueryValue swaps in a per-user folder only when RegQueryValueExW reports ERROR_FILE_NOT_FOUND for "programfilesdir" under the current-version key. On a real Windows system that value exists, so when file_ is empty, meaning the store is the registry itself, the system path comes back and installs fail without an administrator. I will also apply the override whenever file_ is empty. When a file is given, a value actually stored in the private tree still wins, and a missing one still falls back. The name match stays case-insensitive through Lower. The header comment for the store should also say that "ProgramFilesDir" means the user's programs folder.

The current fallback reads LOCALAPPDATA with _wgetenv. If that variable is unset, the result is just "\Programs", a path relative to the drive root. I will build the folder from XdgDataHome() in sys/paths.h instead. It probably resolves to %LOCALAPPDATA% on Windows and handles the missing-variable case, but that needs a check. Tests should cover three cases: with no file, the query returns the per-user folder even though the system value exists; with a file and a stored value, the stored value comes back; with a file and no stored value, the per-user folder comes back. The returned value should be REG_SZ and end in a zero byte.